The waterplane fit still reaches into process-wide records for everything it touches: the section, station, fine-section and integral records, the waterplane fit record, and the round-off epsilon in the hull parameters. It also reports failure through an integer status passed by reference. This makes the solver hard to test alone and hides what it reads and writes. I want the fit and its two-unknown solver to take the records they use as arguments and to return a typed hull status. The numeric results and status codes must stay exactly as they are today.

Today SolveWaterplane takes a WaterplaneEvaluation callback and an int32 status by reference. EvaluateWaterplaneAt scales x by WaterplaneFit.WaterplaneScale1/2 and writes the result into the global WaterplaneParam1/2. It then calls the callback, which writes WaterplaneFit.AwlResidual and LcfResidual, and TakeResiduals copies those back into F. The difference Jacobian reads the same globals. SetWaterplaneFitEntry writes directly into MainSection, StationTable, WaterplaneFit, FineSections and SectionIntegrals. HullParameters.RoundoffEps feeds both the Broyden update and lambdaMin. So the numerical core is a generic two-equation Newton/Broyden solver, but it is welded to one global record.

The status enum elsewhere is becoming HullStatus, with the same numbers under the same names. That lets every path here return a status instead of assigning one. I will give the solver a small problem object holding an evaluate function (parameters in, residuals out, status returned), the two scales, and a residual vector. SolveWaterplane, FormDifferenceJacobian and SearchWaterplaneStep then only see that object. The other route the code suggests is to keep the callback and pass the WaterplaneFit record alongside it, with TakeResiduals reading from it. That keeps the solver tied to the fit record's field names, so I prefer the problem object. The epsilon becomes a constant from the run constants header. I need to check that its value matches what RoundoffEps held, because lambdaMin and the Broyden zero-diagonal test depend on it.

FitWaterplane takes the section-family records and the fit record and builds the closure. The closure stores the trial parameters in fit.WaterplaneParam1/2 before calling EvaluateSectionTrial, so the record still shows the last trial. BuildForeStationPoints now gets WaterplaneParam1 explicitly. SetWaterplaneFitEntry takes the same records. It still writes into the section, stations, fine and integrals parts through a const reference, which probably means the bundle holds references; I should confirm that before relying on it.

Several edge cases have to behave as they do now. The old search reset status to success after a failed trial and on the uphill exit. Now a failed trial simply sets both residuals to kFailedTrialResidual, and the search has no status at all. The uphill case still sets waterplaneNoMatch and stops without an error. I seed problem.residuals from fit.AwlResidual and LcfResidual before solving and copy them back afterwards, on every path, including an early failure at the first evaluation. That way the record ends with whatever the evaluation last wrote, as the global did. The final evaluation at the solution still leaves the records in the solution state. BuildForeStationPoints still runs after SolveWaterplane whatever it returned, and only a PrepareSectionFamily failure skips it.

Outside this file, PrepareSectionFamily, EvaluateSectionTrial and BuildForeStationPoints need the new signatures, and the header's declarations must follow. Every caller of FitWaterplane has to pass the records and use the returned HullStatus in place of the int. Anything comparing against the old status namespace has to move to the enum. Where a number is printed or stored as AbortFlag, it needs an explicit cast.

Tests should pin down several things:
- For a few hull inputs, the converged WaterplaneParam1/2, the residuals and the fore-station points must be bit-identical to before.
- A singular Jacobian must return kWaterplaneSingularJacobian (14), a zero R diagonal kWaterplaneZeroDiagonal (15), and running out of passes kWaterplaneIterationLimit (12).
- A trial whose section family cannot be built must count as large residuals, not as an abort.
- The uphill case must set waterplaneNoMatch with a success return.
- A fake problem object should let me drive the solver on a simple analytic system with no hull records at all.